The axis-aligned line paths in CGdiLines, Horizontal and Vertical, each carry their own copy of the same clipping arithmetic. That arithmetic works out which pixels a straight run sets, excluding its end point, and cuts the run to the painter's clip bounds using 64-bit math so that saturated far-away coordinates cannot overflow. The two copies differ only in which axis and which bounds they use. I want this logic to exist once, so that a fix or adjustment cannot land in one direction and be missed in the other. Drawing output must stay exactly the same.

Today Horizontal and Vertical each compute the same values. The start is a = x0 when the line runs forward, otherwise x1 + 1, so the end pixel is never set. The length is taken as a 64-bit absolute difference. The run is then clamped to one pixel beyond the bounds on either side: from = max(a, lo - 1) and to = min(a + len, hi + 1). Run is called only when to > from. A comment above them explains the clip and the 64-bit reasoning. The only difference between the two is the axis fed in, left/right or top/bottom, and whether the count goes into Run's width or height argument. Duplication like this is where the two directions drift apart.

I'll pull the 1-D part into a small free function in an anonymous namespace that takes a0, a1, lo, hi and returns a start and count as a std::pair<int, int>, with a count of 0 meaning nothing to draw. That needs <utility>. I'm keeping the perpendicular test (y against top/bottom, x against left/right) and the Run call in each method, because those genuinely differ. Another route would be one two-dimensional helper with an orientation flag. It would hide more and save little, since Run already takes separate width and height. A pure 1-D helper also reads the same as the comment describing it, so I'm moving the comment onto the helper.

The edge cases have to come through unchanged. Keep the arithmetic in long long until the clamp: a1 - a0 and a + len can exceed int for saturated inputs. After clamping, from lies between lo - 1 and hi + 1 plus a bit, and to - from is bounded the same way, so narrowing both to int is fine. When a0 == a1, len is 0 and a is a0 + 1, so the count is 0 and nothing is drawn, as now. For reversed lines the start is a1 + 1. I'll keep the early return for the out-of-range perpendicular coordinate ahead of the helper call, as it is today.

Tests should cover these for both directions: forward and backward runs, confirming the end pixel stays unset; zero-length lines; lines entirely outside the clip on the run axis; lines extending past both clip edges, checking that the walk stops one past each bound; and coordinates near INT_MIN/INT_MAX, confirming there is no overflow.